In the web build, the show's visuals slowly drift out of step with the music. The show's clock follows performance.now(), while the song plays on the browser's audio output clock, and the two clocks run at slightly different rates. Over a long song the ticks end up audibly ahead of or behind the music. The show's clock should keep step with what is actually being heard, however far the browser's clocks drift apart. It must never run backwards or jump, and with no audio output, or with the silent fallback, it should behave as it does today.

Right now stepWebPlayer reads k3lAudioOutputOffset() each step to place heard events against performance.now(). The show's clock, though, is driven only by performance.now(), less the time it was held. Events like Zxx are released against the audio clock, but the ticks are not. Any drift between the two browser clocks piles up as a growing offset between the visuals and the music. The player already has the information to measure this. The output offset at the moment audio started is the baseline, and how far the current offset has moved from that baseline is the lag the show should take on.

I want the player to record that baseline in settleOutput when it goes to Output::audio, resetting the lag and the time it was updated. Each audio step then moves the lag toward offsetMs − startOffsetMs, weighted by elapsed time over LAG_SMOOTHING_MS and capped at 1. The offset reading is jittery from step to step, so I smooth it over about a second rather than feeding it raw to the clock. A new audioClockLagMs() returns the lag, or 0 when the output isn't audio, so the waiting and silent outputs add nothing. Reading the lag raw would make the show's clock stutter, which is why I don't. Snapping the clock to the lag would also be wrong, because it could step backwards.

On the clock side, followAudioClock slews its own lag toward the target by at most 1 % of elapsed time. Both count conversions include that lag, and since it moves at most 1 % as fast as real time, the clock never runs backwards. The main loop calls it right after stepWebPlayer. Since a stall of the page can leave ticks missed, the loop's late limit becomes ten ticks of catch-up instead of one. A test should pin these down: a steadily drifting output offset is taken up gradually, the lag reads 0 before audio starts and on the silent output, the clock stays monotonic, and the first audio step after settling gives zero lag.